When the realtime results step patches runner files but then fails, for example because a runner file cannot be read, its staging is dropped and nothing is changed. The report still tells how many runners were rewritten. That is misleading. The counts should appear only when the patch's files were actually kept.

In LoadRealtimeResults, the `shown` lambda builds the counts text from `patched` alone. It then appends that text to the failure summary, or shows it in a message of its own. `patched` says the patch ran. It does not say whether its results survived. When the step fails, the staged files are dropped and the runner file stays as it was, yet the message still says what was rewritten. The GateRun already carries `kept`, so I gate the counts on `patched && run.kept`. I prefer that to resetting `result.value` or `patched` elsewhere, since those may still be needed for other reporting. The condition belongs where the text is built.

A test should make one runner file unreadable through a fault file system. It should then check three things: the step fails, the file is unchanged, and the resulting message lacks the rewritten-count wording.